The round-trip test that writes a value into every leaf of the generated XML binding for the NF-e proc and reads it back does not reach everything. It only enters lists through list members. Classes that are sequences, meaning the element is itself a list of its own children, are never filled. Elements whose value is their own text, such as the signature value, are never written or checked either. The test should cover these too and should record which classes it reached, so that gaps in the binding's coverage can be detected rather than passing silently.

Today the Walk's node method goes through a class's members. For List and StringList members it takes the item tag from the member's list class. When writing, it calls ChildNodes on the host with that tag, fetches the collection via getList, and asserts exactly one item. It then either sets text on the item (when the item class is the plain TXMLNode) or recurses into it. Two things are missing. A class whose kind is TXMLClassKind::Sequence has no member that yields its items, because the element itself is the collection, so the walk never creates or checks those children. A class whose value is the element's own text has no member that carries it, so that text is never touched.

I'll pull the list handling out into a helper, items, that takes the host node, the collection and the list class. Member lists call it with getList(n). Sequences call it with an IXMLNodeCollection built over the node itself, using the sequence class as the list class. The item is still created through the host's ChildNodes(itemTag) lookup, so it gets the class the host registers for that tag, which is what the binding must get right. I'll guard creation with list.Count() == 0 so a collection that already has an item isn't doubled. The text write/compare becomes a small leaf helper used by both list items and own-text classes. I'll also include the node's text in the mismatch message, since only the path is useless when diagnosing.

For own text, I'd rather not guess which classes carry it from the metadata. Instead the Walk gets an ownText set that the caller fills. The reading walk must copy it from the writing walk in RoundTrip, or the leaf counts would differ. Where the writer's set gets populated is outside this part of the file, so that still needs a look. The leaf for own text runs after the members, so attributes and children of that element are still handled normally.

I'll also collect every class seen in a visited set: the element classes on entry to node, and the list classes of list members. That lets a test compare against the full class registry and flag anything the walk never reached. Sequence classes get added naturally because node is called on them.

The test should pin down three things. Every leaf written is read back unchanged. The leaf counts of the writing and reading walks are equal. Each list, whether member or sequence, ends up with exactly one item, and an item whose itemClass is not the plain TXMLNode has that class, which the ASSERT_EQ on Class() enforces.